Pressing any mouse button on the options page heading immediately starts a window drag. That breaks double-click on the heading, which should shrink the window. Right or middle clicks also trigger clicks and double-clicks on these labels. The window should start dragging only once the pointer actually moves with a button held, and clicks should react to the left button only.

Right now `ActionLabel::mousePressEvent` emits `pressed` with the button on every press. `MainWindow` wires `pressed` on `headingLabel` to `actions_.dragWindow()`, so every press, whatever the button, hands control to the window drag. The press that starts a double-click already begins a drag, which probably swallows or disturbs the double-click that should run `shrinkWindow()`. Release and double-click also ignore which button was used, so a right-click on a link label fires `clicked`.

I want the press to only record `globalPosition()` and clear a dragging flag. `mouseMoveEvent` then emits a new `dragStarted` signal once, when a button is held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`. I use the platform threshold instead of a fixed pixel count so the feel matches the system. `clicked` and `doubleClicked` are gated on `Qt::LeftButton`. Release keeps the inside-rect check and resets the flag. `MainWindow` has to connect `dragStarted` instead of `pressed`, and any other users of `pressed` still need checking. Tests should cover these cases:
- A press-and-release with no movement emits no drag.
- Movement past the threshold emits `dragStarted` exactly once.
- Right-button clicks and double-clicks emit nothing.